Saving settings edits has its own copy of the write-to-temporary-then-rename logic instead of using the shared whole-file replacement. The shared replacement also never syncs the folder after the rename, so after a machine crash the new name may be lost. The settings save should reuse the shared routine. That routine should still be able to check or touch the new file before it replaces the old one, and its rename should survive a crash.

Right now replaceFileWhole creates the temporary file beside the target, writes every byte, syncs, closes, renames and unlinks on failure. Nothing can run between the close and the rename. saveSettingsEdits needs exactly that gap. There it bumps the modification time when the new file would match the old one to the millisecond, so QSettings readers notice the change, and it checks with readsBackRight that the file reads back as the edits say. Because of that it keeps its own mkostemp, fchmod, fsync and rename code. I'll add an optional callback, with an empty default, that receives the temporary name after a clean close. A non-empty answer means refusal: I unlink the temporary file and return that text instead of a system error string.

I prefer this to exposing the pieces separately, because the shared function keeps ownership of cleanup. The settings code can then use stat and utimensat on the name rather than the fd. After a successful rename I'll fsync the parent directory. For a name without a slash that is ".", and for a root entry it is "/". Failing to open the folder is ignored. A test should check that the callback sees the complete bytes, and that a refusal keeps the earlier file and leaves no stray entry.